The LV2 editor has no way to know the host's current tempo. When the delay is synced to the transport, the range of delay times the engine actually uses depends on that tempo, so the editor can't show or scale the synced delay's range the way the engine does. The plug-in's display messages to the editor should carry the host tempo so the editor can match the engine.

Right now `readDisplay` fills the `Display` snapshot with the parameter values, the delay-time text, the range index and the various flags. `notify` then forges those into a display object on the notify port. Nothing in the message says what tempo the transport reports. The engine works out a synced delay's range from that tempo, so the editor can only guess at it. The tempo is already available through `plugin->GetTimeInfo().tempo`, so I'll copy it into `out.hostTempo` in `readDisplay`. That also requires a double `hostTempo` member on the `Display` struct. I'm sending the raw tempo rather than a precomputed range because the editor already does its own drawing, and the comment states that it computes the range the same way the engine does.

The new field also needs a URID mapped in the constructor (`kHostTempo`, a double) and a key/double pair forged in `notify`. I'll put that pair right after the parameter vector and chain it into the existing `&&` sequence, so that a forge overflow still fails the whole write cleanly. Because `readDisplay` memsets the struct, comparing the previous and current snapshots probably catches tempo changes too, but I should check how `notify` decides whether to send. The editor side still has to read the key. A test should drive the plug-in with a position carrying a known BPM and take the display atom. That could go through the harness's `takeDisplayAtom` and its new `event` entry point, which may let an editor's message reach the plug-in through the host. The test should check that a `hostTempo` double equal to that BPM arrives, and that a change in tempo produces a fresh message.